A rate typed for a past day that falls before a line's date wrongly blocks keeping the rate that line went away at. Changing home currency and back should leave past months as they were. Today the dinner comes back at 80.00, and December and every month since move by 12.00 without a word.

KeepTodaysRateFrom walks the history of both currencies for rates between them dated on or before firstDay. It gives up as soon as it meets one that was not kept for a change, on the grounds that a kept rate after it would stand in front of it. A rate typed for a past day only prices transactions from its own mTransactionFrom on, though. What was booked before it, like the dinner, had no rate of its day and went at today's rate. So bailing out loses the rate those lines went away at.

Instead of returning, I lower a bound that starts at lastConverted to each such rate's mTransactionFrom − 1. The kept rate's mTransactionTo becomes that bound instead of lastConverted. The early return compares pricedUpTo against the bound. So nothing is kept when the typed rate prices everything the change converted, or when pricedUpTo from earlier kept rates reaches it. The check for a history entry already dated firstDay stays. The header comment needs the same wording. A round-trip test should pin the dinner and the past months as unchanged through a crash and a reopen. A related kept-series note in another file needs a look, since one of its symptoms probably came from this.